The build command's tests carry their own copy of the helper that collapses runs of identical rendered screens. Another test file has an identical copy, so the two can drift apart. Usage errors for `build` are also checked inline here, while the CLI's usage-error checks are being gathered into one place. The comment option is only exercised with plain ASCII, so nothing shows that a UTF-8 comment survives a rebuild and is printed unchanged by `info --json`. I want one shared helper, usage errors checked in one place, and a non-ASCII comment round-trip covered.

Right now this file defines a local `Screens` alias and, inside the `ZELL_HAVE_GIFLIB` block, a `withoutRepeats` function. The corpus test uses them to compare rebuilt and original renderings when a variant allows deduplication. The document import tests define the same alias and an identical `withoutRepeats`. I'd rather have both files use one definition from the shared screens support header, under `zell::test`, than keep two copies in step by hand.

One detail matters here. The `using test::Screens;` declaration sits at namespace scope, outside the giflib guard. So the shared header must declare `Screens` and `withoutRepeats` before its own `#ifdef ZELL_HAVE_GIFLIB`. Otherwise a build without giflib would fail to compile this file. This file also has to include that header if it doesn't already. I'll check the include list. The call in the corpus test becomes `test::withoutRepeats(...)` on both sides, and its behaviour doesn't change: each run of equal screens is cut to one.

In `OptionsAndErrors`, the tail checks several failures. Status 2 comes back for `build` with no inputs, with no `-o`, and with `--disposal 4`. Status 1 comes back for an unreadable junk input, where the message names the file and the existing output is left as it was. The CLI test is becoming a single table of usage cases with expected status and message text. That table already covers the three status-2 `build` cases, with "no input files given", "no output file given" and "--disposal takes 0-3". So keeping them here would only duplicate that coverage with weaker assertions, since this copy checks only the status. The junk-input case is different, because it is a runtime failure rather than a usage error. Before dropping it from this test I need to confirm it is covered somewhere else. That means checking status 1, that the file is named in the error, and that the old output stays intact.

The comment assertion only proves that a one-letter ASCII string passes through. I'll change it to a string with a Latin accent, an arrow and an emoji, "café→🎞". That makes the test cover multi-byte UTF-8 through `build` writing the comment extension and through `info --json` reading it back. The expectation is that the JSON holds the same bytes verbatim, not escaped as \u sequences. I'll say so in the failure message, so a regression that starts escaping or mangling non-ASCII is obvious from the output. One edge to consider is whether the process runner passes argv bytes through untouched. I believe it does, but that still needs a quick look.

The rest of `OptionsAndErrors` stays as it is. That includes the screen size, `loop` null, per-frame tables, delay and disposal, and the transparency keep/drop loop. The test should still pin down that each of those reaches the output, and now also that the UTF-8 comment round-trips byte for byte.